The `--tune` option of the benchmark tool only sets the original seven tuning values. The encoder now has several more knobs: a three-colour error threshold, a local-move threshold, two-colour handling, snapping, PCA iteration count and directional moves. I want all of them settable from the same comma-separated argument so parameter sweeps run without rebuilding.

Right now `--tune` parses seven fields with sscanf: radius4, radius3, effort, a three flag, threshold, quickRadius and quickEffort. The three flag goes through a local int into `t.tryThree`. The Tuning struct now also has threeThreshold and localThreshold (floats), twoColour, snap and directional (bools), and pcaIters (an int that defaults to 8). None of these can be reached from the command line yet.

I extend the format string with the new fields after the old ones, in this order: two floats, then two, snap, pcaIters and dir. Appending keeps existing seven-field tune strings valid. sscanf stops at the first missing field, so anything left off keeps its value. For that reason the bools are scanned into local ints whose starting values match the struct defaults: two=0, snap=1, dir=0. They are then converted. sscanf cannot write into a bool with %d, which is the same reason `three` already goes through an int. A test should check that a seven-field string leaves the new fields at their defaults, and that a full thirteen-field string sets every field.